When the serial adapter is pulled and plugged back in, the GUI acquisition and the tessalyctl monitor each decide on their own whether the line has hung up and whether to reopen it, and they do it in different ways. The check belongs in the sensor line itself. The outcome should be a single shared judgement that both callers use. That judgement must say whether the line is healthy, was reopened, or is still down, so that a run of readings resumes by itself once the device is back. The window should also no longer depend on the global link.

Today SensorLine::Reopen closes the port, opens the same one again, and reports only whether it is open. Every caller does its own checking around that. The window's OnTimer checks open() and LineHungUp before reopening. The monitor's TakeReading reopens when the line is closed, then after a failed read checks LineHungUp itself and closes the line. Both callers duplicate the same knowledge, and Reopen's bool cannot tell "already fine" apart from "just reopened". I'm replacing it with Recover, which returns a LineHealth. It returns Healthy without touching the port when the line is open and has not hung up. Otherwise it closes and opens the port and returns Reopened or Down.

The monitor then becomes a small Reader class that calls Recover before each read, and again after a failed read so a hang-up is reported at once. It keeps a down flag so that "hung up" and "open again" each print only once per outage. The window moves to its own link and an acquisition object, and g_link and Transact go away. The benchmark switches to TransactRowOn with a local LinkState. Tests should pin down three cases: Recover on a healthy line leaves the port alone, a hung-up line with the device present reports Reopened, and an absent device reports Down.